Requests that send a body (POST/PUT uploads) can finish too early. The transfer is declared complete as soon as the number of response bytes received matches the declared content length, even though libcurl has not ended the exchange. This can cut a response short, for example when the body is content-encoded and the decoded size differs from the wire length. It can also stop a request body before it is fully sent. A transfer should finish, with its full response and without abandoning the upload, only when libcurl itself reports that the exchange is over.

Right now, when a hop sends a body, `Transfer::Private` records the declared content length in `expectedLength` while handling the head. From the write callback it then calls `replyMayBeComplete` once `received` equals that number, or straight away when the declared length is 0. That queues a call which sets `Stop::replyComplete`, ends the hop and calls `complete()`, without waiting for libcurl. The comparison is fragile. `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` is the header value, but `received` probably counts the bytes handed to the write callback, which can be decoded bytes. So the two can match partway through a body and truncate it. A zero-length reply also ends the hop at once, even if libcurl is still sending the request body the server intends to read.

I'm removing the early-completion path entirely rather than patching the comparison, for example by skipping it for encoded responses. Any heuristic that guesses the end of a reply duplicates what libcurl already knows and will keep missing cases. The mechanism was meant for a server that answers early, stops reading, and asks to close while libcurl keeps sending. That case goes back to libcurl's own handling, and I still need to check how it behaves there, whether it ends in an error, a timeout, or a normal finish.

This removes `expectedLength`, its reset in the per-hop setup, the `replyComplete` value of the `Stop` enum and its branch in the stop handling. The `declared` value is still used for the `maximumBodySize` check and for reserving `hopBody`, so those stay as they are. Tests should cover three things. An upload whose response is compressed with a declared length smaller than the decoded body must deliver the whole decoded body. An upload that gets a `Content-Length: 0` reply must still send its full request body before completing. An ordinary POST must still complete exactly once, so no leftover queued call can finish it twice.